The `amounts()` list in this test file packs three string literals onto each line in hand-aligned columns, which doesn't match the project's automatic formatting. Reformat it to the formatter's layout, one entry per line, so formatting checks pass. The values must not change.

Right now `amounts()` returns a static QStringList. Nine of its entries sit three to a line, padded by hand into columns. The last entry, "7", is already alone on its line with a trailing comma. The hand layout probably fails the formatter's check, and the other test files are being brought into the same style at the same time: one-line function bodies become braced blocks, empty class bodies are split, and long INSTANTIATE_TEST_SUITE_P calls are rewrapped. Because of the trailing comma the formatter should put one element per line, so I follow that rather than keeping the grid.

Only whitespace changes. The ten literals stay the same, in the same order, including the fullwidth yen sign, the minus sign, and "12.345". Any tests that run over `amounts()` by index or by value should see exactly the same data. I add no new test. The existing suite passing unchanged, together with a clean formatter run, is the check.